When memory runs out while a delay's time/value history is being built, allocation should stop at the first failure. It should not go on to request the second array anyway. The failure path then stays simple and ordered, and tests that exhaust the heap on a chosen request see one predictable sequence.

Right now `allocTimeValHist` asks `ZRT_calloc` for the `times` array and then the `values` array unconditionally. Only afterwards does it check whether either is null, free the record via `freeTimeValHist` and return null. So when the heap is already exhausted at `times`, we still fire another request for `values`. That request has no purpose. It also makes the number of allocator calls on the failure path the same wherever the failure happened. The read test that loops over "the record, then each of the two arrays" now uses a limited-heap helper instead of a fail-at counter, and it wants a clean, ordered sequence of requests.

I'll compute the slot count once and allocate `values` only if `times` succeeded. A single null check on `values` then covers both failures, because `values` stays null whenever `times` failed. This relies on the record being zero-filled when it is allocated, which is probably the case but needs a look. `freeTimeValHist` must tolerate a null `times` or `values`. The test should show that failing at each of the three requests returns `ZRT_SRLZ_FAILED` and leaves `pHist` null.